When a log's command line uses -saveframes, the end time of the saved-frame run is computed as if every saved frame lasts exactly one saving interval, and the frame duration ignores any -framerate given on the command line. This is wrong when the display runs at a different rate than the saving rate: the last saved frame only shows for one display frame, and the program steps at the display rate when saving falls on whole display frames. The run's end time and frame duration should match how the program actually stepped.

Right now readheaderline sets h->framedur to 1/r from the second -saveframes argument and computes savedend as first plus frames times that duration. -framerate is never read. So the header assumes the run stepped at the saving rate and that the last frame lasted a full saving interval. Both assumptions break when the display runs at, say, 60 Hz and frames are saved every n-th display frame. In that case the program steps display frame by display frame, and the final frame is only on screen for one display frame.

I track the saving interval and the display frame duration separately. The display duration defaults to 1/60 and is overridden by a positive -framerate, which also sets h->framedur directly so it is known even without -saveframes. The end becomes first + (frames − 1)·savedur + framedur: the gaps between saved frames plus one frame for the last. Deciding which rate the run actually steps at belongs in a shared helper, savesonthegrid from core/stepping.h, rather than being reimplemented here. It probably checks whether the saving interval is a whole multiple of the display frame within tolerance. When saving is off the grid, the program steps at the saving rate, so framedur becomes savedur. That matches the old behaviour in that case, apart from the last-frame term, which then equals savedur anyway.

Edge cases: no positive frame count means an early return, and savedend stays NaN as before. A -saveframes with a nonpositive rate leaves savedur NaN. I need to check what savesonthegrid returns for NaN, because a false result would push NaN into framedur. Tests should cover a run whose saving interval falls on the display grid, one that does not, an explicit -framerate, and -framerate alone setting framedur.